Exporting for another program's CSV import means typing the exact column list by hand with --fields. Users want `brindle export` to accept a named preset via --preset NAME as a third way to pick columns. It must be refused alongside --fields or --all, and it must count as a column choice for export.

Today ConflictOf rejects --fields together with --all, and --fields together with --match-titles. It also demands that an export carry either --fields or --all. Once the request gains a preset member filled by --preset, that member has to join both checks. Otherwise `--all --preset x` would slip through with an unclear winner, and `export ... --preset web-address-book` would be refused for naming no columns. I could add two more pairwise checks, preset with fields and preset with all. Summing the three booleans and rejecting any total above one is shorter, though, and covers every combination with one message. The export check gains !request.preset, and both messages now name all three options.

The --match-titles check stays scoped to --fields. That seems fine, since match-titles belongs to import and --preset is export-only. Help and usage text also need --preset NAME. Tests should cover each pair and all three together getting the combined message, preset alone passing export, and no selector still naming --preset in the error.